When a save run reports a file as not opened or not written, the reason shown to the user is sometimes wrong or blank. The save-run side now gives its own explanations, such as "not a Jet database". Those should reach the user, and the user should never see an empty reason.

Right now SaveViewBridge turns a recovery outcome into the user-facing one. For SourceNotOpened it always builds the reason from detail::open_error_text(saved.open_error). For NotCreated and NotCompleted it copies saved.reason as is. The save-run code now sets reasons itself in more situations, probably including "not a Jet database" and "the destination is the source file itself". The first case throws that text away, and the second case can pass along an empty string when nothing was filled in.

I'll keep it symmetric. For SourceNotOpened, saved.reason wins when it is present, and open_error_text stays the fallback. For the not-written cases, an empty reason becomes "the destination database cannot be created". I'm not moving the fallback text into the recovery layer, because the bridge is where wording for the user lives. Tests should cover three things: a SourceNotOpened outcome that carries a reason shows that reason, one with an empty reason still maps open_error to its text, and a NotCompleted outcome with no reason gets the fallback.